When the program starts, it takes a single-instance lock in its runtime folder. If it cannot take that lock, it seems to assume another copy is already running, whatever the real reason. So if the runtime path is a file, lies below a file, or sits on a full disk, start() just returns false. The user gets no working window and no explanation.

Only a lock held by a running copy should mean "another copy runs". Any other failure should be reported as a fault, naming the folder and the system's reason, so the user can fix it.

As far as I can tell, SingleInstance::start() returns only a bool. False probably covers both "a live copy holds the lock" and "creating the folder, lock or socket failed". A caller cannot tell the two apart. It would then try activateRunning() against nothing, or quietly quit. I want a failure() text that stays empty when the lock is refused because another copy holds it. In every other case it carries the path and the strerror text of the errno that stopped us. Keeping start()'s bool and adding the text leaves existing callers and the first test intact. That test can then also assert that the second start reports no failure. I prefer this to a richer return type. The caller that shows the message probably needs a look so it reports the text instead of falling back to activation.

The edge cases come from where the failure happens. A plain file where the runtime folder should be gives ENOTDIR, and so does a folder path running through a file. The mkpath or open step must keep errno long enough to format it, before any cleanup call overwrites it. A full disk gives ENOSPC when the lock file or its contents cannot be written. That error must not be mistaken for contention either.

The test is data-driven over these three cases. It checks that start() fails and that failure() contains both the path and strerror(cause). For the full disk I mount a 16 KiB tmpfs over a freshly made folder using the SmallDisk helper and fill it. That needs mount privileges, so the row is skipped with the helper's error when mounting is refused, not failed. The other rows need only a temporary folder holding a file called "file".